The program only accepts a disc as a folder on disk. Users who keep their discs as images cannot open them without extracting or mounting them first. The DISC argument should also accept an ISO 9660 image (.iso) or a raw image's cue sheet (.cue). When a disc cannot be read, the error should say why.

Today parseCommandLine takes the positional argument, or the current folder when none is named, and checks QFileInfo(line.disc).isDir(). Anything else fails with "%1 is not a folder". That check is the gate: no image can get past it, and even a bad folder gets a vague message. I want to open the disc once, here, with openVolume, and keep the result in line.volume. That way an image's directory is read a single time and the rest of the program shares it, instead of each part reopening the image.

When openVolume fails it hands back a reason. The message becomes "%1 is not a disc image or folder it can read (%2)", still without usage text. The help text for DISC has to name .iso and .cue. The QFileInfo include is no longer needed here.

Tests should cover each failure and its exact reason:
- a missing path
- a plain file that holds no ISO 9660 volume
- an image cut short before its root folder
- a cue sheet whose data file is gone, including with --proof

Settings, launching files and the movie player probably need a look too, so they read through the volume rather than the file system.